When a hive file is broken or is not a regular file, the registry writes a warning to standard error itself, once per process. A program that reports to its users in its own way cannot turn that off or learn why the hive answered REG_BADDB. It needs both: a way to switch the printing off and a way to ask for the reason.

Today Hive::read calls reportBrokenHiveOnce directly in two places. One is when the path is a folder, FIFO or device, using notRegularFileMessage. The other is when parseHiveText fails, using parsed.message. The caller then gets a bare REG_BADDB with no text. The message exists only on stderr, so a front end such as the list command cannot show it in its own words, and the library, which writes no log, still prints it. I plan to send both paths through one setProblem helper. It records the message under snapshotMutex_, which now guards problem_ as well, and prints only while an atomic reportProblems_ flag is on. The flag defaults to on, so current callers keep their output. Registry forwards the switch to both hives and returns the per-root problem.

The reason must be cleared whenever a read succeeds, both for a missing file and after a good parse. Otherwise a repaired hive keeps reporting an old fault. The REG_ACCESS_DENIED paths leave the recorded problem as it is. The list command still needs to call a warning helper, probably Stores::warnOfProblems, and that helper needs a look. Tests should cover five things: a broken file gives a non-empty problem with "file:line" text; a folder gives the folder message; fixing the file clears the problem; with reporting off, nothing reaches stderr; and the default still prints once.